In the browser-based UI on Linux, dropping files onto the page does nothing useful today. A browser page cannot give us the local paths of dropped files, so the host never learns what was dropped. The window also cannot be maximized from the host. Any page can send keys, close requests or drops, not only the main page. Dropped files should reach the host as usable paths that stay valid while the engine runs. The host's maximize request should reach the main page. Window input from pages that are not the main page should be ignored.

Right now WebUiEngine::start builds the PageRegistry from only the loop and the host, and WebServer gets the port, token, store folder and archive lookup. A drop message can carry upload names instead of local paths. Nothing exists yet to accept those uploads or to turn the names into files on disk. So I am adding a DroppedFiles object that owns a private folder under options_.temp_folder. When that option is empty it falls back to default_temp_folder(), which is $TMPDIR or else /tmp. The server needs it to store POST /drop uploads, and the registry needs it to resolve a DropMessage into paths.

The registry receives a resolver that holds only a weak_ptr to DroppedFiles. That way the uploaded copies are deleted when stop() resets dropped_files_, even if a posted task or a connection still holds the registry. Once the object is gone, the resolver returns an empty vector rather than stale paths. stop() drops its reference after the server has stopped, and the engine holds the last reference that is meant to keep the copies alive. I still need to check that WebServer does not keep its copy past its own stop.

toggle_maximized sends a window op to the main page through send_window_to_main_page, and only when a server is running. A browser page can only approximate this with full screen. Tests should pin down four things: an upload drop resolves to existing files, those files are gone after stop(), a resolver called after stop returns nothing, and keys or drops from a page that is not the main page never reach the host.